An installer logs in with a fixed user name, <INSTALL>, and an empty password. Today the server can't serve it unless anonymous logins are allowed server-wide, because every account must carry a hashed, non-empty password. Admins need a way to give that one name read-only access with an empty password, while anonymous logins stay off.

Right now the session test's login table only covers hashed accounts, plus the anonymous fallback when anonymous logins are allowed. The accounts store now takes a passwordless entry. Such an entry is always of class Anonymous, is written as NAME:ANONYMOUS:none, and is set up through SetNoPassword. So the session layer has to accept it end to end, and I want the session test to prove that. In the fixture I register <INSTALL> next to alice and root. Then I add rows with anonymous logins disallowed. <INSTALL> with an empty password must get >SUCCESSED::ANONYMOUS and >READY and land on Station::Anonymous. <install> in lower case must do the same, since names compare without regard to case.

The wrong password matters as much as the right one. <INSTALL> with "alice pw" must fail and land on Station::None. It must also fail when anonymous logins are allowed. A known name with a wrong password must never fall through to the anonymous path. That is the edge I most want pinned down. I still need to check that the session's login code treats Verify returning nullopt for a known name as a plain failure.